The MIDI device watch polls the device lists once a second for the whole life of the app, even when no MIDI input or output is open. It should poll only while a device is open: stop when nothing is open and resume when one opens again.

Today TMidiDeviceWatch starts its timer in the constructor and never stops it, so CheckDevices runs every interval even when nothing is open. It could stop itself after closing the last vanished device, but restarting is harder. Opens happen inside TVtMidi's StartMidiIn and StartMidiOut, and the watch cannot see them. Polling for opens from the watch would bring back the idle timer. So I give TVtMidi a single std::function callback that fires after each successful open. That means including <functional> and adding a setter and a member. The watch sets the callback and starts the timer only if it is not already active. In its constructor it starts the timer only if input or output is already open.

Edge cases follow from this. The watch has to clear the callback in a new destructor, or TVtMidi would call into a freed object. The callback must not fire when the out port fails to open. StartMidiIn returns true only after a successful open, so only that path calls it. CheckDevices stops the timer once neither side is open. Since there is only one callback, a second watch would replace the first; that probably needs a look. Tests should pin down four things: the timer is inactive with nothing open, it starts on open, it stops after the last device vanishes, and destroying the watch leaves no callback behind.